The non-finite coordinate tests have grown long and repetitive. They build their own cable layer and styles by hand when the shared test data already offers one, spell out the same distance search and code comparison over and over, check things that other tests already cover (view centre, image size, selection counts), and also carry tests for label placement and the render command that have nothing to do with the map model. Please trim this file to what it is actually about: damaged coordinates are found by code but never drawn, hit or placed, the view refuses or clamps them, and the grid answers like a scan. Keep every one of those behaviours covered.

Today the damaged-stations helper adds four bad stations to the shared station layer with a Style whose SymbolBitmapSize is 10. It then creates a "线路" layer by hand with two lines: L_INF running from S1 to infinity and a normal L_OK. The shared cable layer already gives me ordinary cables, C1 from S1 to S2 and C2 from S2 to S3. So I can call gistest::cableLayer(map, 2), keeping the same 2 the hand-made layer was created with, and add only L_INF to it. A default Style is enough, because symbol size plays no part in whether a point is drawn. After this change the renderer should count five features (S1, S2, S3, C1, C2) where it counted four before.

The lines search has to follow that change. C2 starts at (101, 30), exactly one degree from S1, so a one-degree search around (100, 30) would sit right on its edge. I'll use 0.5 degrees, which should find only C1 and still leave out L_INF. The distance searches repeat the same call and the same codesOf wrapping several times, so a small local lambda and a Codes alias make each one a single line. They also let me compare code lists everywhere instead of counts. That tightens the last check: it now has to return exactly BAD_INF after the moved feature is updated, where before it only had to return one feature of some kind.

Several assertions don't belong in this test. The centre after setBounds, the image size and the selection count of two are covered elsewhere or don't bear on non-finite input, so they go. Once they are gone, the explicit ClearSelection goes too. The rectangle selection that follows passes false, which probably means it replaces the selection rather than adding to it. I still need to confirm that, because if it adds, the BAD_NAN and BAD_HUGE selection would leak into the expected S1, S2, S3. The highlight check stays, comparing against the unselected image.

In the view test, the isfinite check on CenterX can fold into the EXPECT_LE against kCoordinateLimit. A NaN fails any comparison, and positive infinity fails this one. I'll add a short comment there. The renderer is used once, so I can build it as a temporary.

For the grid test I'd rather put the three unplaceable boxes first in the vector, give the comment the "three, then 500" shape, and insert every box in a single loop by slot. That removes the second loop with its cast of boxes.size() - 1. The erase at the end then names slot 2, which is nowhere(), and the unplaced count should drop from 3 to 2 exactly as before. The scan comparison doesn't change, since it already iterates all slots and filters by isPlaceable.

The LabelPlacer NaN-box test and the huge-bounds render command test leave this file, along with their includes: LabelPlacer.h, RenderCommand.h and filesystem. They probably belong with the label placer and render command tests. Before dropping them here I need to check that those behaviours are covered there: NaN or enormous rectangles refused, a NaN occupy ignored, rendering with 1e308 bounds returning, and non-finite bounds or sizes rejected at parse time. If they are not, those tests have to move rather than disappear. The tests left here should still pin down that damaged stations are found by code and not otherwise, that the view stays finite, and that the grid matches a scan for hostile queries.